Building pages with many links is slow: every link works out its visited, hover and visited-hover font states from the style sheet again, even when it is a link just like the previous one. Building should get faster while the result stays exactly the same. That includes the builder's handling of tags: each tag must see only its own attributes, and a line break must still pick up page breaks from sheet rules, from its own STYLE attribute and from an enclosing span. These guarantees need tests that fail if they break.

Today TProperties::computeLinkFontStates fills the plain link font and then, for each of the other three states, makes a fresh TProperties that inherits from the element's parent and runs Combine again under the pseudo-class. That is a full cascade per state for every link on the page, though most links of a page share tag, class and surroundings. My plan is to keep the derived states in a table on TStyleList, keyed on what they come from: tag, class, id, the default font name, the font property slots, the font background, the charset and the default point size. Only links whose states depend on nothing more can be kept. So a STYLE attribute (FPropStyle) skips the table, and so probably does a sheet rule that names an ancestor. The table is cleared when it reaches 1024 entries, and it is dropped when the sheet or the link colours change, so rules read later still count. Since FDefFontname becomes part of the key as a TPropValue, fontFace has to return its string through AsString.

The cascade tests should show that link states follow each link's own surroundings, that a STYLE attribute reaches every state, and that later rules and later link colours take effect.

In the builder tests I want two more guarantees, because the builder may reuse per-tag objects while I work on speed. First, a tag with fewer attributes after one with many must not inherit the extra ones: the second link has an empty title and target, and its Attr is only its HREF. Second, page breaks on br: none by default, one per br from a sheet rule, one from a STYLE attribute, and one from an enclosing span's page-break-before that reaches only the br inside the span. I count the page lines in the dump.